The command-line tool can only work on an SQLite database file. Pointing --db at a file elsewhere works through a temporary directory link, and there is no way to point it at a database server given by URL. Now that the program is meant to share one database among several users, odexctl reports should be able to run against the same store the application uses, whether that is a local file or a server URL. --db should accept either form, and the usage text should say so. Errors for a missing or unreachable database should stay clear.

Right now `run` calls `baseDirectoryFor`. For an empty `--db` that returns the executable directory. For a given file it builds a `QTemporaryDir` with a `db` subdirectory and links the file there as `baza.sqlite`, because `Tdm` only knows how to open `db/baza.sqlite` below a base directory. `run` also throws if the default database file is missing. That symlink trick is tied to a single SQLite file. It cannot express a server connection, and on systems where `QFile::link` behaves differently it is fragile anyway.

The data module is gaining the ability to be told which database to use, since the application side now sets `askPassword` and `confirmUpgrade` on `Tdm`, and the consumption code locks rows with a dialect-specific suffix. So instead of faking a base directory, I resolve the `--db` argument into a `DatabaseLocation` with `odexctlDatabase` from a local `database.h`. Then I construct `Tdm` with the executable directory as usual and call `dm.useDatabase(database)` before `DataModuleCreate`. That removes `QTemporaryDir` and the scratch directory entirely.

`odexctlDatabase` has to keep the old behaviours. An empty argument means the default file next to the executable, and it must still fail with the "Baza de date nu exista" message if that file is absent. A plain path must be checked as an existing file, while something that looks like a URL is passed through for the connection to handle. I still need to check how the helper tells a path from a URL, and whether a server that wants a password can prompt in a non-interactive tool. Probably it should fail instead of asking, since `odexctl` sets no `askPassword`. The same goes for an upgrade confirmation: the CLI should likely refuse rather than silently upgrade the schema. The template checks stay as they are. The usage line changes to `--db FISIER|URL`.

Tests should pin down several cases: reports run against an explicit file path; a missing path gives the clear error; the default location is still used when `--db` is absent; and a URL reaches `useDatabase` unchanged. Other tests are already becoming dialect-neutral, using `round(Lei100, 2)` and `rowIdColumn` instead of `rowid`, so the report tests should avoid SQLite-only assumptions too.